The server on TCP can be tied up by strangers who connect and never log in. Nothing closes such connections, one address may open as many as it likes, and once descriptors run out, accepting only backs off without freeing any. Logging is a blocking print to stdout or stderr, so a log pipe that is not read stalls the whole single-threaded loop. Descriptors are also passed on to any program the server starts. Connections that never log in or fall silent should be closed, and log output must never stall the games.

Today the front end starts with a default `Server::Config`, whose login and idle timeouts are 0, meaning never. It accepts every connection it can. When `accept` fails for lack of descriptors or memory, it waits longer each time, up to 1000 ms, and tries again, but nothing frees a descriptor. It prints hand results, engine log lines and its own notes with `printf`/`fprintf` and flushes them. Everything runs on one Asio thread, so a slow or blocked reader on either stream freezes every table. The engine side now rate-limits its own log lines per connection and sanitises client text, but the bytes still have to leave the process without blocking.

For output, I route everything through two `LogWriter`s, one on stdout and one on stderr. From how I call them, `line` queues a line, `flush` reports whether everything went out, and `drain` waits a bounded time. Whether a full pipe really never blocks is a property of that class, and I still need to check it there. `flushLogs` tries both writers after every pump. If either has bytes left, it arms a single 50 ms timer, guarded by `logTimerSet_`, and keeps trying. `handLine` now builds a string with `snprintf` instead of printing, and a small `note` helper formats the front end's own lines. The final "stopped" line moves into `finish`, which gives both logs up to a second to drain before exit. The signal message goes through `out_` as well.

For descriptors, the engine now supports login and idle timeouts. On the network I set 5000 ms and 60000 ms; the client sends a keep-alive every 5 s, so a live player never comes close. Timeouts alone do not stop a burst of connections, so I also add caps. `maxConnections_` comes from `RLIMIT_NOFILE`: the soft limit, capped at 1<<20, less the smaller of half the limit and `kReserved` (16), and never below 4. An unlimited rlimit keeps the default of 1000. One address may hold `kPerAddress` (32) connections, enough for a table and its watchers.

At either limit I evict rather than simply refuse. A real player logs in at once, so the connection that has waited longest without logging in is the likeliest idle one. `oldestStranger` walks `sessions_`, which is a map keyed by increasing `ConnId`, so the first match is probably the oldest. It skips sessions already closing and those `server_.loggedIn` reports as seated or watching. Only when there is no such connection is the newcomer refused. Refusals are counted apart from evictions, and `refuseNote` writes at most one line every 10 s so a flood cannot fill the log. The descriptor-exhaustion path also drops a stranger before it backs off. The per-address count includes sessions that are still closing, which is slightly conservative. A failed `remote_endpoint` leaves a default address, so such peers share one bucket.

`closeOnExec` is applied to the acceptor right after `open` and to every accepted socket, so no descriptor leaks into a child program. I set it with `fcntl` because it is simple and has no dependency on Asio's options.

Tests should cover the following. The 33rd connection from one address evicts the oldest one that has not logged in, and is refused when all 32 are logged in. The global cap behaves the same way. Refusal notes are limited to one per 10 s. The engine closes a connection that has not logged in after `loginTimeoutMs` and a silent one after `idleTimeoutMs`. A stdout that nobody reads does not stop the tables from progressing. Shutdown still prints the final line when the pipe drains in time.